When a local wallpaper folder is chosen, the settings store announces it through Qt's own event queue. Tests then have to pump the event loop and cannot control or check when the announcement happens. The announcement should go through the app's scheduler, like other deferred work, so that tests can drive it step by step.

Right now `chooseLocalWallpaperPath` queues `localWallpaperFolderChosen` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Tests therefore call `QCoreApplication::processEvents()` or `QTRY_COMPARE` and hope the post has landed. Other services, such as the notices and the catalogue, already take the platform's `Scheduler`, and tests advance it with `runPending()`. I'll give `SettingsManager` a `Scheduler&` and post the emit through `runOnMain(this, ...)`. That keeps the "after this call returned" promise and makes the timing deterministic.

The new parameter goes after `notices` in the constructor, and I'll store it as `m_scheduler`. Because it is declared after `m_filePanels`, its initializer goes last to match declaration order. Every construction site needs updating: `AppServices::Parts` passes `p.scheduler`, and the test fixtures pass their clock or `rig.scheduler`. The tests should pin down three things. Nothing is announced before the call returns. Exactly one announcement arrives after `runPending()`. A cancelled choice, or choosing the same folder again, announces nothing.